The single-threaded baseline only understands worlds stored as one file per chunk. Given a region world (a region/ folder of .mcr files) it finds nothing to rewrite, so there is no reference time per chunk to compare the tool against on that format. The baseline should also handle region worlds: for every region file, read each chunk, decompress and parse it, serialise and recompress it, write the file back atomically and sync it once. The printed count and time per chunk should reflect actual chunks, not files, so both formats are measured on the same basis.

Right now main gathers paths with chunk_files(argv[1]), builds a codec through nbt_codec_new wrapped in nbt::codec, and calls rewrite on each path. rewrite reads one chunk file, round-trips it through the codec, and stages a replacement that is synced and renamed over the original. The summary line prints files.size() as the chunk count and divides elapsed time by it. That is correct only when a file is a chunk. In a region world, each .mcr file holds many chunk records, so the baseline either finds nothing to rewrite or would count region files as chunks. Either way its per-chunk figure means nothing next to the tool's.

I'll detect the format up front. I iterate argv[1]/region with a std::error_code and collect every path whose extension is .mcr. A missing folder then just leaves the list empty instead of throwing, and in that case I fall back to chunk_files as before. Keeping one loop with one failure message keeps the two paths comparable.

For a region file I want the same work the tool does, minus threads and veins. I open it read-only, hand the descriptor to region::reader, and walk every slot from 0 to region::slot_count. I skip slots whose state is absent. For each present slot I read the record, parse it with NBT_ZLIB into a fresh document, encode it back to zlib into the shared packed buffer, and add it to a region::writer at the same slot with the original timestamp. The writer needs somewhere to put bytes, so a small region::sink adapter over nbt_staged forwards append to nbt_stage_write and write_at to nbt_stage_pwrite. Writing straight into the staged temporary file means the region is laid out in place beside the original and renamed over it. After the loop I close the descriptor, call finish on the writer, sync the staged file, and commit, both with a durability setting that I take to mean syncing the file itself. That gives one sync per region file, not one per chunk, which matches the described behaviour of the tool on this format.

rewrite_region returns the number of chunks it handled, or -1 on any failure. Any failing step along the way stops the work on that file: the open, the record read, the parse, the encode, add_record, finish, the sync, or the commit. Then the whole file counts as failed and contributes no chunks. The chunk-file path maps rewrite's bool to 1 or -1 so main can treat both the same way, summing non-negative results into a size_t chunks. The summary prints that total and divides by it, guarding against zero. While I'm here I'll replace the manual nbt_codec_new dance with nbt::make_codec(), which probably wraps the same call. I should check that it reports failure in a way the later uses tolerate.

The header comment needs a paragraph on region worlds, and the output description should now say chunks rather than chunk files. New includes: the region_file header for the reader and writer, plus fcntl.h and unistd.h for open and close. I still need to confirm that the build links the region code into this binary.

To test, I'd run it on a small region world with a known number of present slots. I'd check that the printed count equals that number, that each region file still opens and every record parses afterward with its timestamp kept, and that absent slots stay absent. A region with a corrupt record should print "Could not rewrite" with its path and exit 1. A plain chunk-file world should still report one chunk per file.